Opening an application's desktop entry (a .desktop file) through the Linux/X11 shell opener currently hands it to the desktop's opener like any other document. Depending on the desktop, that can show the entry's text instead of starting the application. A desktop entry should behave like a shortcut: opening it should start the program it names, with that entry's arguments and working folder.

Right now X11ShellOpener::open sends Kind::Document straight to the same fallthrough as folders and URLs, so xdg-open receives the .desktop path. I want to catch that case first. If the target ends in ".desktop", is a regular file, and reads (capped at 256 KiB) as an Application entry that isn't Terminal=true, I take its Exec= command. I resolve the first argument with shelltarget::resolve against the request folder and search paths, then start it with startDetached, the way a Program target is started. So it runs from an argument list, never through a shell. The working folder is the entry's Path= if present, otherwise the request folder. If the resolved first word isn't a program, I refuse instead of falling back. Link entries, terminal apps, unreadable files and Exec values that fail to parse still go to the opener as before.

The parsing belongs in the desktopentry module as applicationCommand, not here. The subtle part is escaping. Exec= must reach parseExec as written, so that the general string escapes are applied once and its own quoting once. So entryValue gets split so that a raw value is available, and backslashes are not unescaped twice. Only the [Desktop Entry] group counts, not action groups.

Tests should check several things. The program, arguments and Path come through, and field codes are dropped. Shell syntax like $(touch x) stays literal and creates nothing. The backslash count survives both escape layers. Terminal entries, Link entries and broken quoting fall through to the opener. A missing program is refused. The class comment also needs updating.